The user-action event codes are defined twice. The useraction header has its own numeric constants (login, logout, disk initialized, array created, and so on), and the project's shared event code list is kept separately. The two lists can drift apart, and then an action could be logged under a different code than the one other readers of the event log expect. The event codes should have a single place where they are defined.

Right now the useraction header defines its own constants, from kLogin = 101 through kArrayTransformed = 111, and it already includes event_codes.h. The array methods pass useraction::kArrayCreated or kArrayTransformed to recordOnDevice, choosing between them by whether request.source_id is nonzero. They also pass kArrayDeleted to record and kDiskAdded on a disk add. Keeping a second numbered list next to event_codes.h invites drift. I plan to delete the local constants and use the kEvent* names from event_codes.h, such as kEventArrayCreated and kEventArrayTransformed. I should still confirm that those entries exist there with the same values, 104, 105, 106 and 111 for the array and disk codes. I also want to update the header comment so it points at event_codes.h.

Every caller of the old names has to move in the same change, or the build breaks. That covers this file, the disk methods (init, assign spare, unassign spare) and probably the login, logout and password handlers, which still need a look. I could keep the old names as aliases, but that keeps two names for one code, which is the problem I'm trying to remove. A test should pin down the code each action logs. Creating an array with source_id 0 should log the created code, a nonzero source_id should log the transformed code, deleting an array should log its code with the array name as the device name, and adding a disk should log its code with the array name.